The anonymous-namespace helper that formats a record id as its decimal text is named in a way that suggests it returns the id itself, not a string. Callers read as if they pass an id through. The name should say that it produces text, so lookups keyed by string are clearer.

In the anonymous namespace, idOf takes a Value, calls toInt, and returns std::to_string of the result. Its only visible use is in ArrearsOfStudents::read, where the result keys students_.find with the "xsid" field. Next to it, sameId compares two Values as integers. With the current names the two read as a pair of id operations, but one returns an integer-derived string and the other a bool. That hides the fact that students_ is keyed by text. I'm renaming idOf to idText so the conversion shows at the call site. I'm keeping sameId and the integer comparison as they are, because comparing qfkid values as ints is a separate concern.

Behaviour stays the same: the same toInt and to_string path, and the same lookup. Because the helper sits in an anonymous namespace, other translation units can't reference it. I still need to check this file for any other use of idOf. No new test is needed beyond the existing read path still compiling and finding students by xsid.